The batch runs behind kelvane-solve and the Python module still work by driving the whole wing window without a display. They reset the shared global record, load the form, tick boxes, click the configuration file in the file panel, and press the solve button once per point, then read the numbers back from the form and the global record. This ties every batch run to UI state, so only one session can run at a time. It also means a wing cannot be handed over as values. Batch runs should solve through the engine directly, accept either a configuration file or a wing given as values, and still give the same numbers, messages and output files ("PLL.txt", "LastConfig.cfg") that the window would.

Today `BatchSession` owns a `ui::Form_Wing`. Its constructor calls `ResetModuleOrtak()`, answers every question with yes, runs `Form_Load`, and discards the start-up wing's report. It then fills the station box and planform ticks, clicks the configuration file through `File1`, and picks the mode option and the detail tick. `Solve` and `Sweep` press `PLL`. For a sweep they first type each value into `Text_AlfaK` or `Text_CL`. The results come from `ortak` and `form_.LastEllipticWing`, and the two files are held back in a `DeferredWrites` that is either flushed or discarded. Any message the form showed counts as a refusal.

The trouble is that the session goes through the form. Everything it needs lives in one process-wide record that has to be reset at the start. The tests have to reset it too. Even the spanwise and stall readers take no record argument and read the global one. Now that the engine has `WingSolver`, which plans a wing and solves it with its own record and cache, the session can drop the form entirely.

So the constructor reads the configuration with `config::ReadConfigFile`, the same read the file panel does. The path is built as the panel would build it. If `absolute` fails because the working directory is gone, the path stays relative to ".", so the read itself reports what happened to the file. When the folder already ends in '/' (the root), no second slash goes in. A second constructor takes a `Wing` directly. In both cases the settings' stations and given inputs replace the wing's own, and then `WingSolver::Plan` runs. I keep the refusal as an `Outcome` instead of the form's message list. Every refusal passes through `LimitMessage`, because messages can carry a file name or a value and should stay within the window's limit.

Each solve appends its report blocks to a running report. It also rebuilds the last configuration text from the record and the planform options, which matches the one `LastConfig.cfg` the window leaves. The files are written only when something has been solved. `StartReport` gets the planform summary followed by every solution's blocks, and `LastConfig.cfg` is written with `WriteFileReplacing`. A failure there becomes a refusal naming the path through `PathForMessage`. A refusal before the first solution writes nothing, so an earlier run's files stay as they were, just as with the old discard. When a sweep is refused partway, the points solved before it are still written, and the call still returns false. Sweep values go through `PlainNumberText` and then `ReadNumber`, so the engine sees what the operating-point box would have held and the numbers match the window's. `Solve` takes the wing's own `AlfaK` or `CL`, depending on the mode.

The header has to follow. `PlanformInputs` probably moves next to `Wing`. The messages accessor turns into a refusal check over the stored `Outcome`. The form's solve command should be rewritten onto the same engine so the two paths cannot drift apart. Callers in the CLI and the Python module probably need a look for any use of `Messages()`. Tests should stop resetting the global record and should compute expected values by solving the same wing through `SolveWing` and `FindStallOnset`.

The tests should check the following:
- The session's numbers, the spanwise table and the stall onset match the engine's solution for the same configuration.
- `PLL.txt` and `LastConfig.cfg` have the content the window would write.
- A refused read or plan leaves existing files untouched.
- A sweep cut short still writes its earlier points and reports the refusal.
- A wing given as values solves the same as its configuration file.
- Long refusal messages are trimmed to the limit.